Several tests need things the shared test-support header does not offer. A test that checks a call does not block forever, such as opening preferences where a FIFO sits, can hang the whole suite if the call does block. Tests about file locks need another process to hold an exclusive lock on a file, sometimes as a different user, to see who is reported as the holder. Tables of parameterized cases need stable, readable names so ctest can select and time each case across builds. These should be shared helpers, not copied into each test.

The preferences test today guards its FIFO case with std::async and a ten-second wait_for. When the wait runs out, it has to unblock the stuck open itself by opening the FIFO's write end with O_NONBLOCK, and only then can it wait and fail. The reason is that the future from std::async blocks in its destructor until the work ends, so a call that never returns hangs the test. That workaround only helps for a FIFO. I am turning the test into a loop over a FIFO and a symbolic link, and other tests will want the same guard, so I need a general way to give up on stuck work.

I will run the work on a detached thread and wait on a future tied to a promise. The promise sits in a shared_ptr, so the thread can still set it after the caller has returned. The function only reports whether the work ended within the limit. If it did not, the thread stays behind until the process exits. That means the work must own everything it touches: copies and shared pointers, never references to the caller's locals. The preferences test will hold its result in a shared_ptr to a unique_ptr for this reason. I will say this plainly in the helper's comment, since capturing by reference would be an easy mistake to make.

For locks, I will fork a child that first calls setresuid to the requested user. Root uses this to become another user, and a non-root caller passes its own uid, so the call is harmless. The child then takes LOCK_EX with flock on its inherited descriptor and writes "1" or "0" down a pipe before pausing forever. The parent reads that byte. If it is not "1", the parent kills and reaps the child and returns -1, so a test never goes on with a holder that does not exist. The flock belongs to the open file description the child shares, so the caller can close its own descriptor straight after and the lock stays with the child. The lock-holder lookup should then name the child's pid and uid, probably as read from the kernel's lock table. A separate stop function kills and reaps the child and ignores pids of zero or less.

The test for process lookup should pin down several things. With no holder, no one is listed. With a holder, exactly one entry appears, with the child's pid and user, both as the caller's own user and as 65534 when run as root. Another file is never reported. Once the holder is stopped, the list is empty again. Finally, a small name generator for INSTANTIATE_TEST_SUITE_P returns each case's name field, so every table gives its cases identifiers that are unique and stay stable.